Each module communicator keeps the channel count of its last read in one file-level variable and uses it to parse replies. When several reads are in flight, or a reply arrives after a newer read has been sent, the reply is parsed with the wrong entry count, and samples come out misaligned or truncated. Each reply should be parsed with the channel count of the command it actually answers. This matters most for periodic reads whose channel enables change between sends.

Today vor3737_read passes &s_channel_count to module_cmd_send_channel_read. That function probably writes the number of enabled channels into it while building the frame. Later, vor3737_parse_sample and vor3737_keep_latest read the same static to split the payload. The count belongs to whichever read was sent last, not to the command being answered. With two reads (channel data and cold-end temperature) sharing the variable, or with enables changing between periodic sends, a reply can be parsed against another command's count. The fix is to carry the count on the command itself, the way vor3939 now sets desc.channel_count. The serial layer then publishes it for the duration of the reply parse, and parsers ask serial_communicator_reply_channel_count for it.

So the out-parameter goes away from module_cmd_send_channel_read. Its callers in qel7mb, vor1313, vor2323 and vor3737 all drop it. Every parser then reads the per-reply count. I pass 0 as the fallback here, as qel7mb, vor1313 and vor3939 do. Only vor2323 needs a model default of 7. Per-object state wouldn't help, because the interleaving comes from commands rather than from instances. A test should send two reads with different enables, answer them out of order, and check that each reply is split with its own command's count. It should also check that s_latest_emf and s_latest_cold_end get the right entries.